The window's row captions, result labels and tooltips always read in imperial units (F, BTU/hr, GPM), even when the session is set to SI or to another calculation method. These texts should follow the chosen method and units, and update as soon as the choice changes, so the numbers and their labels always agree.

Today setToolTips runs once from buildWindowExtras. It builds tooltips from psychro::sheetRows() with no arguments and hard-codes "BTU / hr", "US gal / min" and "Apparatus dew point, F". The sheet's row captions and the "Cooling Load (BTU/hr)", "Condensate (GPM)" and "ADP (F)" labels are created inline, and no pointer to them is kept, so nothing can relabel them later. I am replacing setToolTips with showUnits. It reads sheetRows(m_session.method(), m_session.units()) and resultUnits, and it is connected to Session::methodChanged so it reruns on every change.

For that the header needs m_rowCaptions, an array of nine QLabel pointers, plus lblLoad, lblCondensate and lblCoilADP, filled where the sheet and result groups are built. The "unitTip" property is refreshed and showFieldNote is called again for each field, so the notes take on the new unit. A test should switch the units box to SI. It should then check that the supply dry-bulb caption reads "Temperature (C)", that the load label reads "Cooling Load (kW)", and that a ratio tooltip mentions g water / kg.